Importing a large GPX file freezes the map window until the whole file is parsed, with no sign of progress and no way to stop it. Clearing the tile cache also blocks the window while every tile is deleted. Both should run without locking up the interface. The import should show its progress above the map with a Cancel button, and clearing should show a busy indicator. The map's menu should also offer "Follow GPS" (key F) and "Zoom to Project". Going to a place, whether by coordinates or by importing, should stop following the GPS so the view stays put.

Today `importGpx` calls `gpx::readFile` on the GUI thread, centres the map with `setCentre`, hands the data to `addGpx` and reports the counts, all in one go. The Clear Cache command calls `m_map->clearCache(&error)` inline and shows a message box on failure. On a big track file or a full cache, both of these sit on the event loop for as long as the work takes. There is also no command to toggle GPS following or to fit the view to the tracks, and `runGotoCoordinates` recentres without touching following, so a GPS fix can pull the view straight back.

For the import I move both the parsing and the track preparation (`trackgeo::prepare` per segment) onto a worker made with `QThread::create`. The map then receives finished prepared tracks through a new `addGpx` overload and does no per-point work on the GUI thread. Progress gives parsing 80% of the bar and preparation the rest. It is posted only when the whole percent changes, so the event queue is not flooded. The report lambda also returns whether to go on, so `readFile`'s callback doubles as the cancel check against an atomic flag. Results go back by queued invoke on the application object rather than on the view. A `QPointer` guards every access, because the view may be gone by the time the lambda runs. The data travels in shared pointers so the copy into the closure is cheap. I keep the thread handle in a `QPointer` and delete it on `finished`. That way `importing()` is simply "is the handle non-null", and a dead thread does not leave a dangling pointer.

Edge cases. A second import while one runs is refused with false. The destructor sets the cancel flag and waits, which is what makes it sound to hand the worker a raw pointer to `m_cancelImport`. `importDone` also waits before clearing the handle, since the queued call can arrive just before the thread has really finished. A cancellation replaces whatever error came back with `gpx::kCancelled`. In that case it gets only a status-bar note, while a real failure keeps the dialog naming the file. Either way `gpxImported(false)` is emitted, so callers and tests can tell how the import ended. On success the counts are taken before the data is moved into `addGpx`.

Clearing the cache becomes asynchronous on the control side: the folder is moved aside and deleted on a worker, and `cacheCleared` reports the outcome. The view shows an indeterminate bar while `clearingCache()` is true and hides it when the signal arrives. If moving the folder aside fails, the control deletes in place. So I only put that error in the status bar; the real failure dialog comes from `cacheCleared(false, …)`. The two progress rows are plain widgets inserted above the map, with zero spacing and the map keeping stretch 1.

Follow GPS and Zoom to Project become menu commands in the view menu after a separator. Follow GPS is checkable and is fed from `m_map->followGps()` in `updateChecks`. I also connect `followGpsChanged`, so the check follows the on-map button and the F key. Zoom to Project relies on `zoomToTracks` and gives a status hint when there are no tracks. A shared `goTo` turns following off before recentring, and both Goto Coordinates and the import use it. The control needs matching work: the progress callback in `readFile`, `kCancelled`, the follow state and button, `zoomToTracks`, and the async clear. Those are in the other files.

Tests should check the following. `importGpx` returns at once, and a second call fails while the first runs. `gpxImported(true)` comes with the tracks present and following off. A cancel gives `gpxImported(false)` and no dialog. A bad file gives the failure dialog. Destroying the view mid-import neither hangs nor crashes. Clear Cache shows and then hides its row and reports through `cacheCleared`. The Follow GPS check tracks the map's state.